The record count is taken separately from the read and can be stale: lower than, zero, or higher than the rows the cursor actually yields. Today it ends the row loop, so rows get dropped or a source is treated as empty. The count should only drive progress. What ends a read should be the rows the cursor yields, or a row window's requested length.

Right now the converter ends the loop from the count unless IsTotalUnknown says it is unknown. It skips an empty source when GetRecordCount is 0, and it calls GotoIndex(1) only when the count is above 0. So a stale 0 means a row window's first rows are never skipped. TPartRowDataReader computes its count from inner_->GetRecordCount(), so its length gets mixed up with a number that may be wrong. I want a separate notion, a row limit, defaulting to -1 for "all rows". The filter reader forwards it to its inner reader. The part-row window returns its own rowCount_ when the inner reader has no limit. Otherwise it returns rowCount_ clipped by the inner limit minus startRow_ plus 1, and never below 0.

I prefer this to patching the count itself, because the count still matters for progress. Emptiness should be asked of HasNext instead. For the window test I want to pin down two things. First, a window over a plain reader reports 5 whatever the inner count is: -1, 0, 3, 12 or 40. Second, a nested window starting at row 4 with length 10 inside it is cut to 2. A plain reader has to report -1.